When the desktop font changes while the program is running, the forms keep the size and caption layout they had when they opened. Text can end up clipped or surrounded by too much space. Each window should re-measure its captions and resize evenly to match the new font, without needing a restart.

Right now the frmParameter constructor calls layout_.apply(layout_.fitFactor()) once and then pins the window with setFixedSize(layout_.pixels(8160, 7920)). The fit factor is probably taken from how the current font measures the captions. Nothing runs it again, so a later font change leaves the scale stale. The small dialogs that size themselves through a layout have a similar problem, because setFixedSize(sizeHint()) freezes them too. For those, a SetFixedSize constraint on the layout follows the font.

For the twips-placed forms I plan to put the apply-and-fix pair into a private refit(), call it from the constructor, and override changeEvent so that it calls refit on QEvent::FontChange, after first handing the event to QWidget::changeEvent. Re-fitting keeps the proportions intact, which patching individual widgets would not. The header needs the two new declarations. frmIO and frmJOY get the same treatment. frmPrgEdit also needs a guard on client_ and a re-render so the grid follows the new scale. A test should send a font change to the window and check that its fixed size follows the new fit factor.